The help text for the serial port option describes what port number N stands for: COM<N> on Windows, /dev/ttyS<N-1> elsewhere. That text is written separately from the code that turns N into a device name. The two can drift apart, and then the help tells users something false. The help should always describe what the code actually opens.

Today SignPort::deviceNameFor turns a port number into "COM" plus N on Windows and "/dev/ttyS" plus N-1 elsewhere, each under its own #ifdef. Separately, platform::numberedPortForm hard-codes the strings "COM<N>" and "/dev/ttyS<N-1>". Nothing ties the two together. I want one prefix and one offset that both functions use, so the numbering rule is written in a single place. I will put numberedPortForm on SignPort next to deviceNameFor, take it out of the platform header and source, and point both CLI callers at SignPort: the --port option text and the ports command.

The option text is built in a namespace-scope QCommandLineOption, so it runs during static initialization. That is why the prefix and offset should be constexpr char arrays and ints rather than QString objects, which would bring an initialization-order risk. The form must print "<N>" when the offset is zero and "<N-1>" otherwise. A test should pin the help strings on each platform and check that deviceNameFor("1") gives COM1 or /dev/ttyS0.